The purchase order entry window keeps two focus helpers to itself. One says whether focus is moving to one of a set of controls, the other whether a widget sits inside another. Other ledger entry windows need the same checks. They should be shared by every entry window rather than copied into each one.

Today the purchase order form has a free function in an anonymous namespace. It takes an initializer list of widgets and tells whether QApplication::focusWidget() is one of them. The form also has a private static Inside that walks parentWidget() up from the focused widget and looks for the target. InGrid uses Inside against DBGrid1, DBGrid2 and DBGrid3. Neither helper depends on the purchase order form. Both only read global focus or the widget tree, so they belong next to MovingToTag13 on TLedgerForm as public statics.

I move both unchanged. MovingTo stays true only when a focus widget exists and matches one of the given controls. Inside stays true for the widget itself as well as its descendants, and a null focus gives false. The TLedgerForm header needs <initializer_list>. The purchase order form loses its copies and picks up the inherited ones, and its InGrid calls should resolve to the base statics without edits. A test should pin down null focus, a direct match, a nested child, and an unrelated widget.